The router table window now has a network map, opened from its context menu, but the benchmark runner cannot measure it. vesk_bench only knows the sections operations, monitor, desktop, modems and receiver, so there is no way to time how the map behaves. I want vesk_bench to run a map benchmark too, selectable as "map" with --only and run by default with the rest. That way its figures appear in the Markdown table and the JSON file alongside the others.

Today main parses --only into a set of section names. It resolves program paths for vesksim, veskctl, the GUI harness and the receiver bench through ProgramPath, which takes a build-time path macro and an environment override. It then calls each Run*Bench whose section is wanted. The usage line printed on a bad argument and the header comment list the five sections. A new section therefore means a new name in both texts, a new path in BenchContext and one more call in the run sequence.

I am following the receiver bench exactly rather than folding the map into the desktop section through the GUI harness. The map work likely lives in its own benchmark program, and a separate section lets it be run alone with --only map. The context gets a mapBench string, empty when that program is not built. It is resolved from VESK_MAP_BENCH_PATH with a VESK_BENCH_MAP override. That macro must be defined by the build, probably next to RECEIVER_BENCH_PATH, and that still needs a look. RunMapBench is declared in the shared header with the others and implemented elsewhere. It should treat an empty mapBench as "not built", the way the receiver bench presumably does. The call goes last, after the receiver, so the order of the existing sections stays the same. The usage text grows past one line, so I split the stream expression.

A test, or a manual run, should check three things. --only map runs just this section. An unknown section still prints the usage with "map" listed. A missing map program does not make the whole run fail.